Writing a corrected date back into a photo in place is slow on large batches. Each photo's journal record is flushed to disk on its own before that photo is touched, so a batch pays one journal flush per photo even though the photos' own flushes are already grouped. The records should also be made durable once per group, while keeping today's guarantees: every photo is either the old or the new file across a crash or power cut, and a photo that changed meanwhile is left untouched. Each photo's outcome, including failures, must still reach the recorder and the user in photo order.

Today `Journal::patch` writes the record into a free slot, calls `fdatasync` on the journal, and only then checks and swaps the photo's bytes. Only the photo's own flush waits for the end of the group in `syncPatchedPhotos`. The per-photo journal `fdatasync` is the cost I want to remove. It cannot simply be dropped, because the record has to be durable before the photo changes. So the photo change itself has to move to the end of the group. Staging then writes the record without a flush and keeps a duplicate of the photo's descriptor (`F_DUPFD_CLOEXEC`), so the photo can be patched later. At the group's end, one flush covers every record, then the photos are checked, patched and flushed together. The existing rules carry over: a photo already staged ends the group first, a group older than `kGroupAge` ends before a new stage, and full slots still give ENOSPC.

Because the patch now happens later, its result is not known when `setDate` returns. Staging therefore returns a `PatchTicket` that the group's end fills in with 0 or an errno, with EAGAIN meaning the photo changed between staging and the group's end. The done flag is atomic, probably because a group can also end at normal process exit or from another caller. I keep `patchJournaled` for callers that need the answer at once; it now ends its own group.

In the engine, outcomes must not overtake each other. A queue holds them in photo order, and one waiting on a ticket blocks the ones behind it. On every delivery I call `endOldGroup`, so a group whose first photo has waited a second still ends in the middle of a batch. `finishBatch` ends the group and drains everything; `processFile` needs to call it too. A failed ticket clears the dates, logs the error and raises alert #17. Tests should pin down the order of outcomes, a photo changed after staging reported as a failure and left intact, and, after a simulated crash, no photo touched without its record being durable.